When a split job is already running, for example while its file chooser is open, a file dragged from a file manager onto the split group box can start a second job inside the first one. Drops that arrive while a job is in progress should be accepted but do nothing: no questions, no extra output. Only the running job should finish and report its result, so the user never gets two interleaved jobs or confusing dialogs.

The drop handling in the window probably calls straight into the same split path that the start button uses. Nothing checks whether a job is already under way. The chooser opened by the shell runs a nested event loop, so a drag delivered then reaches the group box and begins a second split in the middle of the first one. That would write output for the dropped file and pop its own messages. I want the drop to still be accepted, so the file manager doesn't see a refusal. But while the busy state holds it should start nothing. Accepting and ignoring seems better than rejecting the drag. A rejection can leave the file manager showing a failed drop and would make the outcome depend on when the drag happened to be accepted. The busy flag has to be cleared on every way out of a job, including cancel and error. That part still needs a look in the job code.

The test runs this exact case. The scripted shell's onRequest hook fires while the chooser is open. Inside it, the test drags b.txt onto a bare spot of 分组框分割 and records the message count, with an Ok answer queued in case anything asks. After the button click, the test checks four things. The drop was taken. No message appeared during it. a.txt was split into a/a_2.txt while no b folder exists. And exactly one message is shown, the done message for the folder.